The video player placeholder always shows its texts in English. These are the two-line notice, the play button label, and the error bar that appears when the external video fails to launch. The rest of the app can be switched between languages, including Arabic, so these strings look out of place for anyone not using English. They also do not follow a language switch made while the screen is open. The notice, the button and the failure message should appear in the user's chosen language, fall back to the current English wording when no translation exists, and update on the spot when the language changes.

Right now `SmartVideoPlayer` builds its notice label from `kNoticeFirstLine` and `kNoticeSecondLine` joined with a newline, passing that text straight to the constructor. The button gets `kButtonLabel` the same way. When `launchExternal` fails, it shows a `MessageBar` with `QString::fromUtf8(kFailureMessage)`. All of these are fixed English constants, and the notice and button texts are set once at construction, so nothing can localize them or refresh them later.

The project already has a lookup in `app/utils/written_text.h` that takes a key and a fallback. I'll use that with the existing constants as fallbacks. English output then stays exactly as it is, and the other languages come from keys: `video_notice_first_line`, `video_notice_second_line`, `video_play_now` and `video_launch_failed`. I translate the two notice lines separately and keep joining them with a newline, so each line has its own key and the layout stays the same.

Live switching is the important part. Text set in the constructor goes stale, so I move all text assignment into a `retranslate()` method. The constructor creates the label and button without text, calls `retranslate()` before `applyScale()`, and `changeEvent` calls it again on `QEvent::LanguageChange` before passing the event on to `QWidget::changeEvent`. The failure message works differently because it is only shown on demand. It doesn't need to be re-applied; a small `failureMessage()` helper that looks it up when the bar is shown is enough, and it always gives the current language. The coroutine already checks `self` before showing the bar, and I keep that guard. I should still check that the localization layer actually sends `LanguageChange` to widgets when the locale changes, and that the new keys are added to the translation tables for every supported language, or the fallback will hide the missing entries.

A test should build the player, switch the locale between Arabic and English, and check the `videoNotice` label and the `launchVideoButton` text after each switch. The dashboard no-results test does the same kind of loop, and this should follow that pattern. It should also confirm that English shows the existing strings unchanged, and, if the launch failure can be triggered, that the message bar text follows the current locale.